Our benchmark programs, bench_lists, bench_scan and bench_probe, each carry their own copy of the same setup code. Each has its own median helper and its own reading of GAME_FOLDER and REPETITIONS with a usage message. Two of them also write the same bare settings file so the editor window starts without a start-up scan. The copies can drift apart, and every new benchmark would need yet another copy. I want this shared so the benchmarks behave identically: same usage text per program, same defaults, same exit codes, same medians and same settings file.

Today each benchmark's `main` builds a `QApplication` or `QCoreApplication` and then reads `QCoreApplication::arguments()`. With fewer than two arguments it prints "usage: <name> GAME_FOLDER [REPETITIONS]" and returns 2. Otherwise it makes the folder absolute with `QDir`, and takes repetitions from the third argument clamped by `std::max(1, …)`, defaulting to 9. A non-numeric count gives `toInt()` 0, which the clamp turns into 1. The lists and scan benchmarks then truncate and write `config.ini` in the application directory with the content "[Bench]\r\n\r\n". Because that file has no Folder section, the window starts without a start-up scan. If the write fails they print "cannot write …" and return 1. All three define an identical anonymous-namespace `median` that sorts a copy and averages the two middle values when the count is even.

I want to move this into one bench utility header under a `bench` namespace. It will hold `median`, a `parse_arguments` that takes the program name for the usage line and returns an optional struct with `game_folder` and `repetitions`, and `write_empty_config`, which returns whether the file was written. The callers keep deciding their own exit codes, 2 and 1, so the helpers print the message but do not exit. That keeps `main` in control and makes the helpers easier to test. I pass the name in rather than reading it from argv[0], so the usage text stays exactly as it is. Parsing still happens after the application object exists, since it relies on `QCoreApplication::arguments()`. The probe benchmark never wrote a config, so it calls only the parser and `median`.

The edge cases are the ones the copies already handled. `median` on an empty vector would index out of range, but repetitions is at least 1, so the timing vectors are never empty. I keep the copy-by-value signature so callers' vectors are not reordered, because `bench_lists` reuses them for several medians. Relative folders must still come out absolute.

Beyond the three benchmarks, the new header needs its own includes, probably `<optional>`, `<vector>` and `<algorithm>`. The build setup probably has to compile or link the shared code for each benchmark, which still needs a look. Headers left unused in the benchmarks, such as `QFile`, are worth checking. A test should pin `median` for odd and even counts, the default of 9, the clamp to 1, absolute folder output, the missing-argument case returning no value, and the exact config file content.